When an impulse response is converted fully to minimum phase, the result's magnitude spectrum should equal the input's, with only the phase changing. Today the magnitude is rebuilt from its own logarithm after a round trip through two transforms. It therefore carries avoidable rounding error and costs an exponential per bin that adds nothing. The full conversion should keep each bin's original magnitude (zero-power bins still take the usual floor) and apply only the new phase. The partial conversion, which deliberately smooths the magnitude, must behave as it does now.

Right now ir_min_phase_into, in its full branch, calls logMagnitudePacked to turn each packed bin into its log magnitude, with a zero power taken as kPowerFloor. minimumPhaseFromLogMagnitude then transforms to the cepstrum, folds it with foldCepstrumPacked up to foldEnd, transforms back and runs expPacked. With foldEnd equal to kHalf the fold keeps the even part of the cepstrum intact, so the real part coming out of the second transform is the log magnitude again, to rounding. Exponentiating it only returns an approximation of a magnitude that was known exactly at the start. The imaginary part is the only new information: it is the minimum phase.

So in the full case I want to keep the magnitude from the first map and, in the second, combine it with the phase using sincos and no exp. The difficulty is that the bin maps see four lanes at a time inside mapPacked16384 and know nothing about which bins they hold. The packed-FFT helper is being changed to pass a group index, which counts groups in a visiting order that is the same on every call. That lets LOG_MAGNITUDE store sqrt(p) at magnitude + 4 * group, and a POLAR map read it back at the same offset. I don't need to map back to real bin indices, because both passes go through identical lanes. Storing in visiting order also makes the padding lanes of group 0 and of the last group harmless. They are written and read consistently, and the helper ignores them anyway. The alternative, scattering magnitudes to natural bin order, would mean recomputing the bin indices inside the maps for no gain.

The buffer comes from the work arena, so it grows from 8 to 9 takes of kN doubles. It needs 4 × kGroups16384 values, which is 8196. I still need to confirm that kN, probably 16384, covers that. The floor case stays consistent: the stored magnitude is sqrt of the floored power, just as the log uses the floored power, so zero bins come back at the floor magnitude as before. For the real bins (DC and Nyquist), the imaginary part after the fold should be zero. sincos then gives a cosine of one, and the bin stays real and positive, as exp would have made it. That keeps the helper's rule that a real bin maps to a real bin.

A shorter fold smooths the log magnitude. The real part then really is new and has to go through the exponential, so minimumPhaseFromLogMagnitude branches on foldEnd == kHalf and keeps expPacked otherwise. The other caller's path, whatever fold it uses, should therefore behave as before. The comment on minimumPhaseFromLogMagnitude needs to say that the full fold relies on w.magnitude having been filled by logMagnitudePacked. Every caller that passes kHalf has to have called that first, and only ir_min_phase_into does so in this branch.

Other things change along with this. Every op passed to mapPacked16384 now takes the group argument, so COMPLEX_EXP gains an unused one. logMagnitudePacked takes the magnitude buffer. The vector library needs a lane-wise sqrt, which is being added as a correctly rounded one. The old free logMagnitude helper folds into LOG_MAGNITUDE.

A test should pin down that after a full conversion the magnitude spectrum of the output matches the input's. The tolerance should be tight, tighter than the old exp path achieved. The test should also cover an input with exact zero bins, which must come out at the floor. The partial path should give the same results as before. A separate check, using visitOrder16384, should confirm that the group numbers match across calls and that every bin's magnitude lands back on the same bin.